The application has no screen for maintaining split editions, the named sub-editions that each belong to a parent edition. Users need to add, rename and delete them, see the same prompts and warnings as on the other master screens, and be protected from duplicate names.

The shared message header holds user-facing texts in namespace Msg. Today these cover export problems such as TextTooLongForXls, but nothing for a split edition master. The new store handles listing, numbering through the ADVT_SPLIT series, duplicate-name checks and inserts. The dialog on top of it needs texts for six cases: a user who may not change split editions (mayChangeSplitEditions allows only a user whose leading number is 1), an empty name, no edition chosen, a name already taken (including one that another workstation stored after our check), confirming a delete, and a row that vanished before it could be acted on.

I add these as inline QStringLiteral constants next to the existing ones rather than writing literals inside the dialog, so wording stays in one place. They keep the trailing spaces and capitalisation of the message style this application uses elsewhere. The dialog still needs a look so that it uses these names. A test should check that a duplicate name, in both insert and update, leads to the SplitEditionExists text.